The work estimate for split runs uses a mode-atlas node count that no longer matches the atlas the run actually builds. The atlas now lays out its rings finely near the centre, at the normal step out to where crossings are marked, and coarsely beyond that. The estimate still assumes uniform rings over the whole disc, so it overstates the atlas cost and may choose wrongly between the atlas and direct solves. The estimate should count the same rings the run uses. It should also charge for the extra search that finds the marked reach, and it should use a re-measured share of vectors that are solved exactly.

Today EstimateSourceWork handles a split run with a shared solver as follows. It asks AtlasChosen with only the dynamic radius, the mirror flag, the vector count, the mode source and the settings. If the atlas is chosen, it prices dAtlasNodes with CModeAtlas::NodeCount(radius, span, settings), which is a uniform ring count times the angular nodes. dSearch is set after that block to the radius search plus the speed solves. The atlas has changed its layout: NodeCount and the constructor now take kMarked, and the rings come from AtlasRings. Those rings use dCentreStep inside dCentreRadius, dRadialStep up to kMarked, and dOuterStepFactor times that step beyond it, with each step growing at most twofold. The old call no longer matches that signature, and it would miscount the nodes anyway.

To price the atlas the run really builds, I need the marked reach the run will use. I get it the same way the run does. SampledLoadBandEdge gives the frequency mark from the load, dTimeTo, the cutoff and dCrossingSpectrum. AtlasMarkedReach then turns that mark into a radius, with the same mirror, vectors, modes, settings and one thread. Finding that reach costs another search like the disc's, so dSearch has to gain a second radiusSearch whenever the atlas is considered. For that reason I compute radiusSearch and the base dSearch before the atlas branch instead of after it.

The choice now has two stages. The first AtlasChosen call passes 0.0 as the marked reach. It acts as a cheap gate before I pay for the reach search. Once I have the reach, a second AtlasChosen call with it decides for real, and only then do dAtlasNodes and dEigen change. I could just always do the reach search, but that would charge split runs that will never use the atlas. If the second check fails, dEigen keeps its direct-solve value, while dSearch still carries the extra search that was actually done.

The fine centre rings also change which vectors must be solved exactly. The vectors near the centre whose stencil reaches the first ring are now few. So kAtlasExactShare goes from 0.003 to 0.0023, re-measured on the benchmark's tone burst as 4026 of 1.78e6, and the comment now names the centre alongside crossings. kAtlasLookup stays at 400. AtlasChosen's new parameter order (radius, marked, mirror, …) has to match its header. Any other callers of AtlasChosen or NodeCount probably need the same update, which still needs a check.

For tests, the atlas test already checks that NodeCount equals the ring count times the 64 directions over a quarter turn, and that a full marked reach gives more rings. On the estimate side, a test should pin two things. With the atlas chosen, dAtlasNodes should equal NodeCount at the reach the run computes. With the atlas considered, dSearch should include two radius searches.